The search field in the library sidebar shows its clear button as soon as the user starts typing. The clear button should appear only once a search has actually been committed. While a query is still being typed, it should stay hidden, so the field doesn't offer to clear a search that isn't yet in effect.

Right now the constructor calls `setClearButtonEnabled(true)` once, so Qt shows the clear button whenever the field has any text at all. The state has two notions. `searchText()` is what is typed, and `refresh()` syncs it back into the field. `searchQuery()` is presumably the committed query that actually filters poems. The button should follow the committed query, not the raw text. So I'll drop the unconditional enable in the constructor and set it in `refresh()`, enabled when `searchQuery()` is non-empty.

`refresh()` already runs whenever state changes and already restores the text, so it is the natural place for this. I'm assuming `refresh()` runs when the query is committed or cleared, and that's worth checking. When the button is pressed, the existing handler for the clear path (the comment notes there's no edit signal) should reset the state, and the next refresh hides the button again. A test would check that the button is off while typing and on after committing.